The scripted test HTTP service can delay a reply only for a fixed number of seconds. Tests that need a request to be provably in flight, for example to check cancellation, concurrency limits or ordering, end up guessing with sleeps, and that makes them slow and flaky. I want a reply that the server holds open until the test explicitly releases the API it belongs to. I also want the test to be able to ask how many requests are currently held, so it can wait for that instead of sleeping. Stopping the service must still end any held reply promptly.

Today `respond` takes a `Reply` and, if `reply.delay > 0`, waits on the `wake` condition variable for that many seconds under `mutex`. The predicate is `stopping`, so a shutdown cuts the wait short and sets `cut`. This is the only way to keep a request open. It is time-based, so a test cannot tell when the client has actually reached the server, and it cannot choose the moment the answer goes out.

I'll add a `hold` flag to `Reply`, with a builder `held()` that copies the reply and sets the flag, in the same way `withDelay` and `withContentType` work. In `respond` a held reply waits on the same `wake` until either `stopping` is true or its api is in a `released` set. Reusing `wake` lets one `notify_all` serve both shutdown and release. Before I touch the header I still need to look at how it declares `Reply` and how the existing builders are laid out. `respond` currently has no idea which api it is serving, so the caller passes `r.api` through.

I key the release state by api and keep it sticky. A request that arrives after `release()` answers immediately instead of hanging, and that removes a race between releasing and the request arriving. The alternative, waking only the requests already waiting, would leave late arrivals stuck. Calling `on()` for an api erases it from `released`, so a fresh script starts out held again. `clear()` probably ought to reset `released` and `holding` as well; I need to check what it currently resets.

A `holding` map counts the waiters per api. It goes up before the wait and down after, under the mutex, and `heldCount()` reads it. That lets a test poll until N requests are parked. If a held reply also has a delay, the delay still runs after release, unless stop cut the hold short, in which case the delay is skipped and `cut` carries through to the existing early-termination path. `release()` inserts under the lock and notifies after dropping it. The stop path has to notify `wake` too, as it presumably already does for delays.

Tests should check the following. A held request doesn't complete until `release` is called, and `heldCount` shows it as parked while it waits. Once released, the count drops back to zero. A request that arrives after release answers immediately. Calling `on()` again makes the api hold again. Stopping the service while requests are held returns promptly, without hanging the worker threads.